The shell has two places that deal with ill-formed UTF-8, and they disagree. The invalid-UTF-8 replacement turns a cut sequence such as E2 82 into a single U+FFFD. The ASCII-only JSON escaping turns the same bytes into two \ufffd escapes. The same bytes should show the same way wherever they surface. The wanted rule is the usual decoder one: each maximal ill-formed part becomes one U+FFFD. Overlong forms, surrogates and values beyond U+10FFFF should keep giving one replacement per byte.

Today `replace_invalid_utf8` has its own decoder. It works out the sequence length from the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4. It counts how many bytes form a valid prefix. When the sequence is incomplete it emits one U+FFFD and skips that whole prefix, or a single byte if the lead byte starts nothing. The JSON escaper's `decode_at` does something else. If the sequence would run past the end, or any continuation byte is wrong, or the decoded value is overlong, a surrogate or above U+10FFFF, it returns U+FFFD with length one. So for "\xE2\x82" it stops at E2 and then stops again at 82, which gives two escapes. Patching `decode_at` on its own would still leave two hand-written decoders that can drift apart again. I'd rather pull the maximal-subpart logic into one shared step function in a new `shell/utf8.hpp`. It returns an optional code point and the number of bytes consumed, and both callers use it.

That step must always consume at least one byte, or the loops never end. It must handle running out of text mid-sequence. C0, C1 and F5 and above must each count as a single bad byte. The escaper takes `value_or(0xFFFD)`, keeps its surrogate-pair split for values at or above 0x10000, and advances by the step's length. With the pair gone, its `<utility>` include can go too. In the tests, "\xE2\x82" becomes one \ufffd. C0 AF stays two, ED A0 80 stays three and F4 90 80 80 stays four, which confirms that the second-byte bounds are respected.